The tabs no longer re-read the whole grid after adding a contact or a word. They now update only the rows the change touched, and the view bound to the grid follows along. The add benchmarks still insert and then re-read every row, with no view attached, so they measure work the application no longer does. They should time an addition the way the tabs make it, view included. A run should fail loudly if the re-read quietly falls back to reading everything. The workspace-load benchmark also has to keep working now that the word list comes back in a different form.

Today BM_AddContact and BM_AddWord call the store's add and then grid.refresh(), so each iteration pays for a full re-read of the listing. That matched the tabs when AddressBookTab and DictionaryTab reloaded the whole grid after a change. The tabs now work differently. They call beginChange on the shared connection before the store call. Afterwards they call refreshAfter with the rows the change touched, while that connection is still open, so the grid can tell it was the only writer and patch just those rows. The benchmarks should follow the same sequence, or their numbers describe a path nobody takes any more.

For contacts I pass ContactStore::changedRows(1, {ContactStore::storedNames(texts)}), the same keys the tab builds. For words I pass WordStore::changedRows({WordStore::addedWord(word)}). The key has to be the word as add() stores it, with apostrophes replaced, not as typed. The generated zzbench words contain no apostrophes, but going through addedWord keeps the benchmark faithful to the tab. I keep the texts and the word in locals so the store call and the changed-rows keys use exactly the same values.

Patching rows without anything watching would make the cost look smaller than it is. In the tab a view is bound to the grid, and the patched rows have to reach that view. So each add benchmark builds a QTableView, binds it with GridBinding (one column mapped to a header is enough), and shows it. Widgets need a QApplication instead of the QCoreApplication main() creates now. The benchmarks must run without a display, so I set QT_QPA_PLATFORM to offscreen before the application object is constructed. Setting it afterwards would come too late.

The main risk is a silent fallback. If refreshAfter decides it cannot patch, it reads every row, and the benchmark would report the old number as if nothing were wrong. Nothing else writes to the benchmark database, so a patch is always expected there. After each iteration I check grid.patched() and call SkipWithError when it is false; that probably needs patched() to be callable on a const DataControl. BM_WorkspaceLoad also changes: WordStore::words() now hands back the Recordset instead of a QStringList, so it reads rowCount() rather than size(). Its memory counter keeps measuring what the workspace actually holds.

The patched check inside the loop is what pins the behaviour down in the benchmark itself. Outside it, a unit test should probably add a contact and a word with a bound view and confirm three things: the grid reports a patch, the new row lands in the right order position, and the view's row count grows by exactly one. A second case should show that a write from another connection between beginChange and refreshAfter makes the grid read everything instead.